Two problems with message boxes. While one waits for an answer, a termination signal such as Ctrl+C or a kill does nothing, so the program hangs until someone clicks. And when the demo runs without a display, its messages just appear on stderr with no word about why. Signals should end the program during a box, and the demo should explain once why its boxes come as text.

Today MessageBox tries SDL_ShowMessageBox, once or twice depending on DISPLAY, and falls back to printing "caption: text" on stderr and taking the default answer. While SDL's box is up, its own wait loop runs and our message loop never gets a turn. A termination signal that is left for the loop to act on therefore never takes effect. The signal side will live elsewhere. The message loop will call takeSignalForLoop on each pass, so signals are deferred to it. BoxWait is an RAII guard that, while a box is waiting, makes a signal end the program at once. Here I only hold a BoxWait across the attempts, which covers both tries.

For the fallback, the tools print their messages anyway, so the explanation is only for the demo, where showsBoxes() is true. A function-local static flag with std::exchange (hence <utility>) prints the line "No display was found" only for the first box that falls back to text. Tests should check that the note appears once, in the demo only, and that a signal sent while a box is open ends the process.